Writers trust a damaged header too much. A header can keep every layout rule and still point the end of data back into records already stored. Its bin counters (next empty bin, bins remaining) can also point somewhere other than the end of the last bin block. In either case the next store silently overwrites live data. Before any write, a store should refuse such a header with a clear "KEL header damaged: ..." error. The integrity check should report the same conditions. The cost per write operation must stay small, since every write takes the lock.

Today `lock_for_write` takes the lock, rereads the header and adopts it when it has changed, and runs `check_header_for_write` against the file size. That check only tests the header's own rules. It never looks at the words the next store will write over. So a header whose `kEndOfData` lands on a stored record, or whose `kNextEmptyBin` and `kBinsRemaining` put the next entry inside other data, passes, and the store destroys what is there. The fix belongs in the same place, right after the rules check, because the file must not be touched before it runs.

A full integrity walk on every write would find all of this, but `lock_for_write` is the per-operation path: one lock, one fstat, one header read. So I want checks that read one word in the usual case. For the end of data, I read the word at `end`; an end beyond the file's words returns early and is left to the header rules. An end marker or zero is fine. Zero covers a bin block left by a store that failed before its header write. If the word is `kInfoFlag`, it may be the info block of such a failed store, and that is only damage if the pathname's lookup actually reaches an entry whose `info_address` is `end`. An unreadable info block also counts as a leftover. Any other word is stored data.

For the bins, the bins still to be taken lie at the end of the last block, followed by its link word. I clamp a negative `kBinsRemaining` to zero and compute the link position as `kNextEmptyBin + remaining * low32(kBinSize)`, relying on the header rules to rule out overflow and to keep that word before end of data. The link must be 0 or at or past end of data. When no bin remains, the next store links a new block at that word, so I read one more word when `link + 1 < end` and require `kInfoFlag`. A block is always added at end of data, so what follows it is end of data or the first record's info flag, never a bin.

The check has known blind spots. A record superseded by a later store of the same pathname cannot be told apart from a failed store's leftover, and neither can zero-valued data. I accept that rather than pay for more reads. Both checks return "KEL header damaged: ..." messages and are exposed in the header, together with a wrapper that runs both, so other code can reuse them.

Other parts must agree with this. `check_file` should report the end-of-data problem as a "Damaged header:" finding, but only when the length is known and `header_problems` is empty. The bin counters are already judged against the walked blocks there, so the chain check gains an "Invalid bins_remaining" finding that compares against the bins left in next_empty_bin's block. The fuzz harness's invariant changes: stores into a damaged file may fail, and the "no new findings" rule holds only in header mode. Count-bearing findings are compared by prefix, and the helper that filtered images by end of data probably goes away.

Tests should pin down the following. A header whose end of data sits on a live record's info block makes a store fail, naming that pathname. An orphan info block, a zero word and the end marker are all accepted. A `kBinsRemaining` off by one is refused. A full last block followed by an info flag is accepted. `check_file` lists the matching findings.